When a drive holds folders whose names differ only in letter case, such as "Pod" and "pod" on a Linux disk, the tree scan fails. The tree refuses a folder list containing both names, so the whole drive is left without a tree. The scan should keep the first such folder listed and skip its case twins, so the drive still gets a tree.

Today the TScanWalk visitor adds every folder that passes IsScannedFolder to Lines. It writes each as the level flag, the two-digit level and the name, then recurses with Walk. If the recursion reaches nothing, it deletes that last line. Nothing checks for names that collide ignoring case. The comment I am adding says the tree keeps one folder per name ignoring case, so a list with both twins is refused and the drive ends up with no tree. Rather than change that rule, I make the walk feed it a list it accepts.

I keep a std::unordered_set of upper-cased names for each folder walked. Before OnFolder and the line, I skip any name already in the set. If the recursive Walk fails and the line is deleted, I erase the name again, so a twin listed later can still take the slot. The set is local to each Walk call, so names only clash among siblings. The header comment on the scan should say that only the first twin is scanned. A test should pin down both cases: with two twins, only the first one's line and subtree appear, and when the first is dropped, the later twin appears.